Journal dialogs for shift records still allow a new record to be started, or an existing record to be edited and saved, in a month that is already closed. That lets closed-month figures change after the fact. In a closed month the user should be told the month is closed. A new record should not be begun there, and an existing record should open for viewing only.

Today TForm11::ShowToAdd clears the boxes and opens the dialog for any date. ShowToChange fills the boxes from the row and shows the dialog modally with everything editable, and FormActivate always focuses Button3. The form never checks whether the record's month is closed. The closed-month check probably lives in a shared helper that the household form also needs, so I will use that in both places and not write a date test per form. I will declare SetReadOnly and IsReadOnly in the header after ClearForNewRecord and FillFromRecord, and update the comment on ShowToAdd, ShowToChange and ShowToCopy.

On add, a closed month returns cancel before anything is cleared. Otherwise the form is reset to editable, because the form is reused and a previous view may have left it read-only. On change, the state follows the check on the record's date. Read-only disables GroupBox1 and Button1 so nothing can be typed or saved, and focus goes to Button2 because Button3 would be disabled. IsReadOnly can come straight from Button1's state, so no extra flag is needed. ShowToCopy still needs a look. Tests should cover three cases: add in a closed month never opens the dialog, change there leaves save disabled, and an open month after a closed one is editable again.